The capture encoder's source file does three unrelated jobs at once. It holds the catalogue of formats, presets and quality limits. It holds the raw file-descriptor I/O callbacks that FFmpeg writes, seeks and reads through. And it drives the encoders themselves. Because of this, the catalogue and the file I/O cannot be read, reused or tested without pulling in the whole encoder. Please separate these concerns so each can stand on its own. Captures must behave exactly as they do today: the same formats, the same settings, the same error messages.

Today the encoder source starts with the capture format table, the ten x264 presets with their VP9 equivalents, and the tuned-encoder limits (crf scales and defaults). It also holds the functions built on them: captureFormatFor, encoderPreset, findEncoders, checkVideoQuality, encoderBytesPerPixel and videoQualityText. Before those functions come the AVIO callbacks. writeBytes uses pwrite at the encoder's writePosition and records the first failure in writeErrno. seekIn handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE. A FileReader with pread serves the MP4 muxer's faststart reread through openAgain and closeAgain. Only after all of that does the code reach CaptureEncoder itself.

The I/O callbacks are tightly coupled to the encoder. writeBytes and seekWriter cast their opaque pointer to CaptureEncoder, and openAgain reaches CaptureEncoder through output->opaque. Nothing in them needs an encoder, though. They only need a descriptor, a write position and the first write errno. I plan to move those three values into a small file object that CaptureEncoder holds as a member named `file`. The writer is then opened on that object, and output->opaque points at it, not at the encoder. The reread callbacks then only see the file object. open() resets it to the caller's descriptor with position and errno both zero, which matches today's reset of writePosition (writeErrno is probably zero already at that point). Its parameter named `file` has to become `descriptor` to avoid a clash with the new member. writeFailed and the stop-at-first-failure check in send() read file.writeErrno in place of the old field. Another option is to leave the callbacks taking the encoder and just move them. I reject that, because the I/O code would still have to include the encoder header, and the split would gain nothing.

The catalogue has one awkward tie to the encoder. findEncoders sets the log level to AV_LOG_ERROR and installs keepErrorLine as a side effect, and that hook is the encoder's concern, since the kept lines feed lastLibraryLine. I will move those two calls into their own function that stays beside keepErrorLine. runCapture will call it just before findEncoders. The order matters: lookups and any errors they log have to go through the hook, so it must be installed before any encoder is looked for. Any other place that calls findEncoders, a benchmark path for instance, still needs a look to see whether it relied on this side effect.

Once the catalogue lives in its own unit, encoder.cpp can drop strings.h, sys/stat.h, unistd.h and iterator. It keeps the chunk and fallback frame-size constants and the error-line capture. The encoder header then includes the new catalogue and descriptor headers, so existing users of CaptureFormat, CaptureCodecs and the rest keep compiling without changes. The show-time parsing is moving out of the options code in the same way, but that is a separate thread of work.

Some edge cases have to survive the move unchanged. captureFormatFor must still reject a dot that sits before the last slash and must still match extensions in any case. presetOf must still fall back to the first preset for an unknown name. encoderBytesPerPixel's static_assert must keep the x264 table the same length as the preset list. openAgain must still refuse write opens with EPERM and free its buffer and reader if either allocation fails. pwrite must still retry on EINTR and turn a zero-byte write into EIO.

For tests, the catalogue can now be covered without an encoder. Cover ".MP4" and "dir.x/file" in captureFormatFor, crf beyond 51 for libx264 and beyond 63 for libvpx-vp9 in checkVideoQuality, and text such as "libx264 ultrafast crf 18" from videoQualityText. For the file layer, a temporary descriptor lets a test write, seek back, overwrite, ask for AVSEEK_SIZE and reread through the reopen path. A descriptor that refuses writes should leave its errno recorded, so that writeFailed reports the system's reason.